A study run's combinations allocate and free large arrays of much the same sizes one after another. Every array ends up touching fresh pages from the system, and on a virtual machine that costs about a third of a sweep of small combinations. Freed memory should be reused by the run's next combinations and returned to the system when the run ends.

At present LargeArrayMinimumBytes is twice HugePageBytes, so only arrays of 4 MB or more go through the 2 MB-aligned, huge-page-advised path. Every other array comes from the ordinary allocator. What AllocateLargeArrayMemory gets is probably released to the system by ReleaseLargeArrayMemory, so each combination faults in new pages. I will lower the threshold to half a huge page so that more arrays take the large path. I will also add a KeptMemoryScope class. While at least one instance is alive, released memory is held for later allocations instead of being returned. When the last one ends, everything held is handed back. I chose a scope over a global cache so that memory outside a run behaves as it does today. RunPlan opens one scope for the whole run.

Scopes can nest and can overlap across threads, so I need a shared, locked count of live scopes. A kept block should serve a request of its own size or a little smaller, and the result must stay 2 MB aligned. A block of three huge pages should not serve a request for one. A test should pin down several things. Outside any scope nothing is kept. Inside nested scopes, a freed block is reused for a slightly smaller request, and after that it is tracked at the new size, so a request for two huge pages gets the same block again. A much smaller request gets a different block.